The same hex-digit helpers are copy-pasted across the codebase. One is a small function that maps a character to its hexadecimal value, found under more than one name. The other is a local "0123456789ABCDEF" table used when percent-encoding bytes. This covers URL percent encoding and decoding, chunked transfer decoding, string-to-integer parsing and server address text. The copies can drift apart and make review harder. Each module should rely on one shared definition, and behaviour should stay exactly the same.

In this URL file, `AppendEncoded` builds "%XY" escapes from a local `kHex` table of upper-case digits. `PercentDecode` uses an anonymous-namespace `HexValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. The chunked decoder has an identical `HexValue`. The integer parser has the same body under the name `HexDigitValue`, and `ServerAddressText` keeps its own `kHex`. I'll move both into one small common header. The value function takes the `HexDigitValue` name, since that already says what it returns. An upper-case digit table goes beside it. Each caller then includes the header and drops its local copy. I'm keeping the function's contract the same, with -1 for non-hex characters, because every call site tests `>= 0`. A different sentinel or an optional would mean touching every call site for no gain.

One thing to watch is a name clash. The integer parser's helper already sits in namespace `vellumark` and is called `HexDigitValue`. Its anonymous-namespace copy has to go before the shared one is visible, or the calls become ambiguous. The URL code lives in `vellumark::url`, so unqualified lookup should still reach the shared names. It's probably worth grepping for any other private hex helpers. Tests should show that encoding still emits upper-case digits, for example byte 0xAB becomes "%AB". Decoding should accept both cases and leave a malformed or truncated escape such as "%G1" or a trailing "%4" as literal text. Chunk sizes should parse in either case.